The xlsx reader accepts some cell contents that no spreadsheet could hold. Escaped text can decode to a lone UTF-16 surrogate and reach callers as broken text. A numeric cell written as "nan" or "-inf" gets through as a number. Cell and shared-string texts have no length limit, so a small file can unpack into very long strings. A lone surrogate should read as the replacement character, while a proper pair stays intact. Non-finite numbers and texts past the longest a cell holds should be refused as damaged. Texts of exactly the maximum length, even fully escaped, must still read whole.

Today decodeEscapes turns each "_xHHHH_" into its character and copies the result back without checking what came out. "_xD800_" therefore becomes a bare high surrogate in the cell's QString, and anything that later converts that text to UTF-8 or shows it gets an invalid sequence. The fix is a pass after decoding: a high surrogate followed by a low one is kept as a pair, and any other surrogate becomes QChar::ReplacementCharacter. My test string puts a lone high surrogate first, then a valid pair built from two separate escapes, then a stray low surrogate. The expected cell is U+FFFD, "a", U+1F600, U+FFFD. That pins down that pairs made from adjacent escapes survive and that both kinds of orphan are replaced.

Numbers go through std::from_chars. It probably accepts "nan" and "inf" spellings, which is why "1,5" is refused but "nan" and "-inf" are not. A workbook cell never holds a non-finite value, so I am adding a finiteness check with std::isfinite from cmath. Each spelling gets its own case in HostileXlsxIsRefusedQuicklyAsDamaged, so the check covers both kinds.

Texts are the larger issue. Nothing bounds how long an inline string or a shared string may grow, so a compressed part can expand into strings far beyond any real cell. I want a limit tied to the grid's own notion, SheetGrid::MaxText, rather than another magic number. The raw XML for one text may be up to seven times that, because every character can be written as "_xHHHH_". Checking the raw byte count during scanning, as well as the decoded length, lets the reader stop early instead of building a huge buffer first. The hostile cases are an inline text of 32768 plain bytes and a shared string of 32768 escaped characters. The second case goes past the raw-byte limit by seven bytes and is refused on raw length.

The boundary needs its own test, because an off-by-one would reject real files. TextsUpToTheLongestACellHoldsAreReadWhole writes a shared string of 32767 escaped "中" characters and an inline string of 32767 "x". Both must read back complete. The escaped one is the worst case for the byte budget: it lands exactly on seven times the limit, so the byte bound has to be inclusive.

The reader is also changing how it reports progress: it now measures against the whole file size and honours cancellation between parts. The grid's storage probably changes along with that, since a deque is coming in. I want a test that does not depend on how the grid stores cells. GridKeepsCellsSetInAnyOrder drives a SheetGrid with a seeded linear congruential generator. Rows mostly move forward but sometimes step back up to nine rows. Cells are set as plain text or as shared strings, sometimes with empty text. A std::map records the expected result. The request starts at row 3 and column 2 with nine columns, and writes reach columns 1 to 12. Afterwards every row up to 55 and column up to 13 is compared with the map. That covers writes outside the window, replacing a cell, emptying a cell, and going back to earlier rows.

The test file needs map included. The XmlScanner tests elsewhere cover entity edge cases separately. The memory-bound test in the exchange tests relies on these same limits at the application level, so I will check that its expected messages still match once refusals happen earlier.